The screenshot tool no longer builds because the plant window's links structure changed: it now takes the main window's case view and the file commands in place of separate text, current-case and open-case functions. The tool should build the plant window the way the program does, so its screenshots stay faithful.

The screenshot program builds a PlantWindowLinks by hand from the dialogs, the language texts, the company, the locale and the program folder. It then passes window.textLookup(), a lambda returning window.caseRecord(), and a null open-case function. PlantWindowLinks now holds a CaseView reference, mainCase, and a FileCommands reference, fileCommands. frmPlantSummary reads texts and the currency from mainCase and opens a selected case through fileCommands.putNewCase. So the old brace initializer no longer matches the struct, and the null open-case function has nothing left to stand for.

Since fileCommands is a reference, I construct a FileCommands over the window, the dialogs, the company and the program folder, the same arguments MainProgram uses. I declare it before the links and the plant window so it outlives them, and I include its header. I also pass the window as the case view, which presumably works because frmCalcRetorno is a CaseView. The program has no test of its own; what matters is that it builds and still adds the case files.